The test that checks two domain-list calls each get their own answer relies on a fixed 200 ms pause before sending the second call. On a slow machine the first call may not have reached the simulator yet, so the intended reordering is not exercised and the test can flake. The order needs to be guaranteed, not assumed.

Today twoCallsGetTwoAnswers signs in and adds a fault that delays the answer to /api/v2/domain by 700 ms. It calls api.getDomains(key), sleeps with QTest::qWait(200), and then sends the second call with "not-a-key". The sleep is only a guess that the first request has arrived by then. On a loaded runner it may not have, and then the two requests could reach the simulator in either order.

I want to wait on the condition itself. The simulator already records requests, so I clear that record after the sign-in and before adding the fault. That way the sign-in's own traffic is not counted. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until m_simulator.requests().size() is 1, using the same generous 30000 ms timeout as the rest of the test. clearRequests needs its result checked, like addFault. The later checks, two signals in total with one success, should stay as they are.